Running the batch command on many large photos at once can exhaust memory: every parallel job decodes its picture regardless of how much the others already hold, so a big folder on a machine with many cores can be killed. Runs that die this way also leave temporary files beside the outputs. The batch should keep parallel jobs within a memory limit, by default half the physical memory and adjustable with a `--memory` option. It should clean up such leftovers on the next run, and its messages should go to a chosen stream so tests can capture them.

Today BatchRunner::run plans the outputs, checks for clashes, then queues one task per input on a QThreadPool whose size is --jobs or the core count. Each task seeds the effect generator when a seed was given and calls BatchJob::run with nothing limiting how much memory runs at the same time. The thread count is the only throttle. That is wrong for photos, where a single large image can need far more than a small one. Error and progress text goes straight to stderr.

I gate each job on a memory budget rather than lowering the thread count, because the cost varies per file. BatchJob::memoryNeeded estimates the peak from the file's size and header. The job reserves that amount from a MemoryBudget before running and releases what it held afterwards. The budget comes from CliOptions::memoryBudget, or MemoryBudget::defaultBytes() when that is zero. reserve returns the amount actually held, so release must give back that value and not the estimate. This matters for a job that alone exceeds the whole budget: it probably has to be granted something capped rather than wait forever, which I still need to confirm in MemoryBudget. Before any work I call AtomicFile::removeStaleTemporaries on the planned outputs, so killed runs do not leave debris. BatchRunner gains a FILE* for messages, defaulting to stderr, and passes it to ProgressBar too.

Option parsing must accept --memory, and tests should pin its lower limit, with 63 refused and 64 accepted. They should also check that output does not depend on --jobs under a tight budget and that stale temporaries vanish.